When the laboratory journal lives on a server, the journal window does not cope. If the server stops answering, the listing just goes empty and nobody is told why. When the server comes back, the window stays blank until the user changes a filter or the sort. The window should list a server journal a page at a time, as it does for a file. It should say in its status line when the server cannot be read. It should read again by itself once the server answers, so people are not left looking at a stale or empty table.

Today the window keeps a plain QSqlQueryModel. It fills it through reader_->Show(*model_, filter, sortColumn_, sortOrder_), and clears it directly in the destructor, in OpenReader and when Show fails. The status line is fed by currentRowChanged and by Journal::Problem. Refresh reopens the Reader when it has an error. But Refresh only runs on Opened, Committed, NoteSaved and the user's own changes. A server that fails mid-scroll leaves the model silently short. Nothing tells the window when the server is reachable again. The Reader's new contract says that after a failure every call returns its empty answer, and a new Reader is needed to try again. So the window has to be told both when things break and when they heal.

I swap the model for a journal::Listing and flip the call around, so it reads model_->Show(*reader_, ...). The listing then owns how rows are fetched, page by page on a server, and can report its own failures. It emits Failed, which I connect straight to ShowStatus, the same slot Problem already uses. Bolting error checks onto QSqlQueryModel's lazy fetchMore inside the window would be the other route. But that spreads server knowledge into the shell, and every other user of the model would have to repeat it. The listing's Clear replaces clear in all three places. The destructor comment still holds: the query runs on the Reader's connection, so the model must let go of it before reader_ is destroyed.

For recovery I connect Journal::Backlog to the refresh_ timer, like Committed and NoteSaved. That way a burst of signals collapses into one Refresh. Refresh already reopens a Reader whose Error() is non-empty, which is exactly the fresh start the Reader contract asks for. I do not add a separate reconnect path. Backlog probably also fires for a file journal. That costs a harmless extra refresh, and I still need to check when Journal emits it.

Edge cases to watch include a Failed signal during the destructor's Clear, where ShowStatus must not touch deleted widgets. Another is selection: Refresh saves SelectedId before Show and restores it after, so a refresh that comes from Backlog should keep the user's row where it still exists. noteButton_ stays disabled while the reader has an error, which is right when the server is down. The header needs the forward declaration of journal::Listing and the new member type. The constructor comment should also mention the paging, the status message and the re-read.

Tests should pin these down. A Listing whose reader loses the server emits Failed, and the window's status shows the Reader's error text. A later Backlog causes a fresh Reader and a filled table. The file case should show the same rows and order as before.